Two source files each keep a private copy of the same loop: it reads from a file descriptor until a given number of bytes arrive or the file ends, and it retries when interrupted. The copies can drift apart and any fix has to go into both. The project should have one shared definition that both files use.

The transcoding file has a helper called readRecord in its anonymous namespace. The Unicode index file has readUpTo. The two bodies match line for line. Each loops on read, goes around again when the call fails with EINTR, returns -1 on any other error, stops when read returns 0, and returns the count so far. file_transcode calls readRecord to fill its five-byte record and treats a count short of its four digits as the end of the input. I will keep the name readUpTo because its comment states the contract more clearly. I will move it out of both anonymous namespaces into a small shared header, perhaps ReadUpTo.h, that both files include. A static copy per file would still be duplication, so I am not doing that.

Once its loop is gone, the index file no longer needs cerrno. The transcoding file still includes cstdlib for exit. Its other includes need a look to see whether anything else there uses errno. The new shared translation unit has to be added to the build. A test should check a full read, a short read at end of file, an empty file, and -1 on an invalid descriptor.